Several test files each define their own copy of the route keys that the fake server uses for recording and faults, such as the create, upload, missing, stop and frames routes. If a route string changes, every copy has to be found and fixed by hand. The tests should share one definition of these keys next to the fake server, so they stay in step.

In this whole-app test file, a file-local constant holds "POST /api/zolviks". The test uses it to check that nothing is created while the link prompt is up, and then to read the first create request. The frame-upload, outbox and upload-fault tests each keep their own copies of the frames, upload, missing and stop route strings. These strings are keys into the fake server's record and fault table, so they belong with the server's definitions and not scattered through the tests. I am putting inline constexpr constants in the zolvik::test namespace, in the header that defines FakeRecording. Because they are inline, one header can give them to every test without copies.

In this file I drop the local kCreateRoute and refer to test::kCreateRoute at both call sites. The other local constants, such as the tone, record length and onboarding title, stay as they are. I still need to check that the shared header is already included here, probably through the test-server header. The frame-upload test includes it directly. No behaviour changes, so the existing tests passing unchanged is the check.